Large invoices with long tables lay out slowly. Every cell's short text (units, quantities, amounts) is measured again even though a column repeats the same few values row after row. Measuring these widths should be quick, but a remembered width must never be reused for text in another face, weight or size, including bold markup and rows that contain line breaks. Shared laid-out texts must still appear in the correct place in every cell and in later documents. Literal paragraphs must keep producing exactly the same PDF as their escaped text parsed as markup. These guarantees need tests.

The layout engine already keeps a per-thread, two-generation store of laid-out short texts. It is dropped when the registry's face generation changes. A text found in the older generation moves to the newer one, and a full newer generation replaces the older. That store holds only layouts, though. Natural widths, which a table asks of every cell when it sizes its columns, are measured afresh each time, even though "szt." or "1 234,56" repeats in every row. I want to make that eviction scheme generic over the stored value and keep a second instance of it for text advances. Copying the hash-and-generation logic a second time would be worse.

The risk in caching widths is a key that is too coarse. The advance depends on the resolved face (the registered font name plus bold and italic from markup) and on the size, not just on the string. If the key dropped any of these, the first measurement would lend its width to a later style, or the other way round. So the key has to carry the face name, both style flags and the raw bits of the size. Building the key has to stay much cheaper than the measurement it saves, so I'll append the raw bits directly and avoid formatting numbers as text.

The test I want for this, natural_width_per_face_and_size, measures the same amount text in four cases: the plain table_cell style, the same text in bold markup, a style at twice the size, and the text followed by a line break and a short second line. Each result is compared against QFontMetricsF on font_for_face of the resolved face at that size. The loop runs twice, so both the cold measurement and the cached one are checked, and in both orders relative to the other styles. The line-break case pins that a paragraph's natural width is its widest line and not the whole string measured as one run.

Sharing layouts also invites a positional bug. If the shared object kept a position, or glyph runs were offset in place, only the first cell, or only the first document, would come out right. shared_text_in_every_row builds a 40-row table twice with the same unit and a Polish word carrying diacritics in every row. It reads the PDF back and checks that each word appears 40 times on 40 distinct row positions, keyed by page and rounded y. Rounding y and folding in the page keeps a page break from merging rows.

While touching this path I also want to pin that Paragraph::literal, which skips the markup parser, stays byte-identical to escaping the text and parsing it. The edge cases are where whitespace handling could drift. They include empty text, a lone space, doubled spaces, whitespace at both ends, tabs and CRLF, Unicode line separators, text that looks like markup and entities, runs of no-break spaces, and a character outside the basic plane, which takes two UTF-16 units. I compare plain_text first, then the full PDFs, and I require that the expected PDF is not empty so the comparison cannot pass trivially.

Two test files set up the Roboto styles and the invoice page setup the same way: _get_styles, a check that the font is Roboto, then invoice_page_setup. I'll move that into one shared test helper that returns success so both initTestCase bodies shrink to a single QVERIFY. Other users of the old layout cache functions probably need updating to the new interface. I still need to check for them.